PDF export in velmor-report should now come from the program's own PDF writer by default, but Qt's engine should stay available so the two can be compared on output and speed. Users need a command-line option, `--pdf-engine velmor|qt`, to pick the engine. The default PDF should report "VELMOR 1.0" as its producer. Bad engine names should be usage errors.

Today ExportPdf always goes through PdfBytes, which renders the display list with Qt's PDF machinery, and then through WriteBytes. ExportReport hands the PDF case to ExportPdf with the title, the footer time (only when footerTimeUtc is set) and the path. I want both functions to take an engine argument. It defaults to the program's own writer in the header, so current callers switch without edits and can still ask for Qt. For the own engine I pass WriteReportPdf a small struct holding the title, the producer string "VELMOR 1.0" and the same optional creation time. I write its bytes with WriteFileSafely, as the text export already does. The Qt path keeps the ok flag and WriteBytes exactly as they are. The header comment should say that the hash-seed requirement for identical bytes applies only to Qt's engine.

The command line needs a pdfEngine field. `--pdf-engine` must be treated as taking a value, and the name is resolved with PdfEngineNamed. Unknown names such as "cairo", and apparently "Qt" in capitals, are usage errors. A test should run pdfinfo on the output and check the Producer line for each engine: the default, "--pdf-engine velmor", and "--pdf-engine=qt". It should also check the page count, which stays at 8. A benchmark for the Qt path keeps the speed comparison measurable.